The camera dialog's spin-button test is too fragile. It holds a spin button down and waits for the field to reach a value. It guesses whether the buttons are stacked or side by side. It takes a screenshot only to know the dialog is up, and it checks a model-turn step at the edge of its range. All of this depends on toolkit timing and layout rather than on our dialog. I want a dependable test that proves each click steps its field exactly once, that dependent fields follow, and that OK commits the new camera values.

The test, SpinButtonsStepOncePerClickAndOkAnswers, first takes a screenshot as its way of knowing the dialog is drawn. It then uses a moveTo helper that compares the spin control's width and height. From that it picks either the right/left half or the top/bottom half. It clicks distance up, model turn up (355 to 360) and height down twice. It checks the fields and the last preview's cameraHeight. Next it presses and holds control 1067 until the camera turn reaches "15", releases, waits for idle and checks that the turn stayed put. Finally it moves to OK, clicks, and expects modelTurn 360 and cameraTurn at least 15 on the edited camera.

The hold section tests how the toolkit repeats a held button. That depends on the repeat rate, how fast input is delivered and the WaitUntil deadline. None of these are ours, and they are the likeliest source of trouble. The orientation guess is also speculation. The toolkit lays the spin control out with "-" on the left and "+" on the right, so one horizontal fraction is enough. Taking a screenshot just to wait for painting is heavier than needed, so I wait with WaitUntilPainted instead.

I could keep the hold check and lengthen the waits, but that only postpones the flakiness. The property I care about is one step per click, and that already covers the comment's worry. A spin button that fed itself would keep the toolkit from becoming idle. The WaitForInput after each click would then stall, or the field would overshoot 330 or 110. So I write a single click helper that takes a control id and a fraction of its width. It moves to that point at half height, waits for the input to land and clicks. I use it with 0.75 for "+", 0.25 for "-", and 0.5 for the OK button, so the separate OK code path goes away. I also drop the model-turn step. It sits at the boundary of that field's range, which ties the test to a wrap or limit question rather than to stepping.

Edge cases: each step is chained as click(...) && WaitForInput(input) under ASSERT_TRUE. A failed move or click stops the test instead of letting later expectations report confusing values. The height control is clicked twice at 0.25 to get from the fixture's value down to 110. The visible-height field must still read "240" to show that the derived size follows.

With the previews check gone, the lambda no longer needs to capture the fixture and becomes captureless. After Edit returns, the expectations on modelTurn and cameraTurn go too, since the test no longer moves them. The preview following the fields is worth keeping covered somewhere. I need to check whether another test does that before I give it up here.

The test should pin down these outcomes: distance "330", height "110" and visible height "240" after the clicks. Clicking OK must end the modal state. CDlgCmra::Edit must return true, and the camera must carry cameraDistance 330 and cameraHeight 110.